The window layer ends the whole process when things go wrong. If no display opens, if the window cannot be created, or if a window message arrives after the app is gone, it shows an error box and calls exit on the spot. That makes these paths impossible to test and takes the decision away from the caller. Window options such as the sample count and waiting for the display live in globals, and the pixel format is shared across constructions. Each app should carry its own window settings, report failure to its caller, and let the caller end the process.

Today the GlWindowApp constructor reads the globals windowSamples and windowWaitsForDisplay. It fills one static sharedPixelFormat on the first construction only, so later apps inherit whatever the first one chose. It calls std::exit(1) in two cases: when platform().openDisplay() fails, after the "Failed To Register The Window Class." box, and when createWindow returns null, after "Window Creation Error.". windowProc also exits when activeApp is null, after "Oh no! Pointer error.". The test for waiting on the display has to set the global before each construction and reset it afterwards. Nothing can check the no-display path, because it kills the test runner.

I'll add a settings value to the constructor, carrying the sample count and the wait flag, defaulted so existing callers keep working. Each app gets its own PixelFormat member built from colorBits, depthBits and those samples, and pixelFormat points at it. Instead of exiting, the constructor sets a failed flag and returns, so the caller decides to end with status 1. windowProc returns -1 when there is no app. DispatchMessageA passes that on: it returns 0 for an event that maps to no message, -1 when no app exists, and the message otherwise, so the loop can stop.

A failed construction leaves a half-built object. Anything in derived classes that assumes a working window has to look at failed. The DemoApp song handle should only start the sound system when the window exists, and the demo's settings need to carry the window settings down. The entry point and the main loop need checking so they end the process on failed and on -1. The exit paths no longer use cstdlib, so that include can go.

Tests should pin down these points. With no display, the box text is shown once, failed is true and window stays null, and destruction goes through cleanly. After the app is deleted, a key event such as SDLK_q dispatches to -1 and shows the pointer-error box. The display-wait test should pass the flag through the settings rather than a global.